Viewer tests that need "the next pose" dereference the optional result of nextPose directly. When the viewer prints no pose within the timeout, this is undefined behaviour, so the test may crash or read garbage. Such a test should instead fail cleanly with a message saying no pose came within the timeout.

Today nextPose returns std::optional<Pose> and gives back nullopt when no complete pose arrives before the timeout. Many callers in the pictures, controls and window-manager tests write *session.nextPose() or session.nextPose()->rotation. They assume a pose always comes, so a stalled viewer dereferences an empty optional. That is undefined and gives no useful diagnosis. Asking every caller to ASSERT_TRUE on the optional does not work inside helpers that return values, such as rotationAfterPointerAt or posesAroundKey, because ASSERT only returns from void functions.

So I'll add awaitPose on ViewerSession with the same default timeout. It calls nextPose and throws std::runtime_error naming the timeout in whole seconds when nothing arrives. GoogleTest reports the uncaught exception as a failure. Callers that truly tolerate a missing pose, like the value_or in posesAroundKey, keep using nextPose. The header needs a comment, and this file needs <stdexcept>.